A second start of the reader is meant to end "before anything is touched", handing off to the running reader over the session bus. Today main works out the temporary folder and the lock file's path before the guard is even built, so a start that the bus answers still reaches the file system for nothing. The lock file should be looked up only when no reader answered on the bus. Tests should keep covering the lock-only and no-lock-file cases.

Right now SingleInstance takes a ready-made FolderItemPtr. In main that means calling platform::TemporaryFolder() and Child("data_morvane.lock") up front, whatever the bus then says. The constructor asks the session bus first and returns early when another reader answers, so in that case the lock file was worked out for nothing. Whatever TemporaryFolder does to find or make its folder happens even in a start that is about to hand off and exit. That goes against the comment in main.

I'll change the constructor to take a std::function<FolderItemPtr()> and call it only after the bus step, right where the lock is needed. I could have kept the pointer and moved the bus check out into main. That would split the guard's logic across two places and break the header's one-object usage, so deferring the lookup inside the class is the smaller change. An empty std::function must be treated like a function returning null: both lead to the existing "no lock file can be made" note and leave this start first. So the call is guarded. The header comment and its usage example need updating to say the lock file is asked for only when no reader answered.

The tests in this file pass lambdas returning lockFile_, and the no-lock-file case passes a lambda returning an empty FolderItemPtr. They should still pin down that a folder at the lock path gives the "another reader would not be noticed" note. They should also check that without a bus the lock decides, passing across release and reset, and that a null lock file still leaves the start first with a note.